The same facts are kept in more than one place. The row holding each channel's link mode and the rule for which EQ set or side a link mode shows each live twice. They can drift apart, so that the side radios or the shown row disagree with what the EQ page reads. Each fact should have one source.

Today this header declares `LinkRow`, a switch mapping channel 0, 1, 3 and 6 to `Music_LinkAdjust`, `Mic_LinkAdjust`, `Main_LinkAdjust` and `Sur_LinkAdjust`, and -1 otherwise. `LinkShownRow` has its own rule: take the right row when `LinkShownSide` is 1 and the right row exists, else the left. The EQ code has a matching rule for which set a page reads, and the controller is gaining `GetChannelLinkRow`. So both facts are in two places.

I'll drop `LinkRow` and have `OnSideRadio` call `CDeviceController::GetChannelLinkRow`. The effect page still goes through `SetEffectLinkMode` first. I'll keep `LinkShownRow`, since filter and dynamics callers probably use it, but make it forward to `EqReadSetRow` and say in its comment that it matches the EQ read set. Any remaining callers of `LinkRow` still need a look. A test should pin down two things: link mode 1 with a right row of -1 still yields the left row, and channels without a link row (effect, center, sub) write nothing from the side radios.